A game script can write BaseGameVersion, and on the next engine start, for example after `set #BaseGameVersion 9999` and `restart`, the engine treats every patch at or below that number as old. It deletes the player's downloaded data_NNNN.pak files from the per-user folder, including ones it has already mounted. Which patches count as old should come only from the game's own configuration. A script's value should stay readable but never cause deletions. Links found in the per-user folder should be neither mounted nor followed.

Today mountPatches takes its base from game_.baseGameVersion. That is a script-visible Value, rounded if it is a number and 0 otherwise. Every regular file named data_NNNN.pak with a number at or below that base gets unlinked. The existence check uses stat, so a link that points at a regular file passes as a patch. The deletion also runs before the already-mounted check, so a restart with a raised base removes patches this process is still using. The "game version %d (base %d)" report in initialise reads the same script value, so the log reflects whatever a script last wrote.

My fix is to read the base from the build settings, game_.build.baseGameVersion, in both places. I leave the script's Value alone so scripts can still read back what they set. I could clamp or validate the script value instead, but any value a script controls would still decide deletions, so that approach is weaker. I also compute whether a path is already mounted before the deletion branch. A mounted patch then only advances gameVersion and is never unlinked, whatever the base. Switching stat to lstat means a planted link is skipped outright rather than mounted. The surrounding file-writing and user-folder code is being tightened in the same spirit, and I should check that those helpers agree on how the user folder is resolved.

The test should mount patches 3 and 5, then set baseGameVersion to 9999 and request exit plus restart. It should check that both files remain, that nothing logs "deleted old patch", that gameVersion is still 5, and that the log shows the configured base. It should also check that the script's 9999 is still readable.